The test HTTP server gets confused when the updater fetches a package's entry index (PACKAGE.index, and with a key file its .index.minisig) before downloading the package. If a test's table does not hold these paths, the requests show up in the recorded traffic, and they wait behind held pieces. That breaks the assertions about the files a test actually serves. The server should answer such probes with 404 straight away, leave them out of the recorded traffic, and only count them.

At present the server records every GET in log(), targets(), rangeHeaders() and getStatuses(), and adds its body bytes to sentBodyBytes. While holding, answers wait for releasePiece(). An index request for a path the table lacks gets a 404 like any unknown path, but it also enters those records. So tests that count requests or bytes, or that hold pieces, see extra entries or stall. I could make every test register index paths. I would rather classify the request when it is parsed: mark the request as a probe when its path is PACKAGE.index or .index.minisig and the table does not hold it. The connection then carries an uncounted flag for the answer it is sending, so the send path skips the logs and byte counts and does not wait for the hold. A probes counter, read through indexProbes(), keeps the requests visible to tests.

If a test does put an index path in the table, it is served and recorded as a normal file. The write and hold logic in the .cpp still needs the checks added. Tests should pin down that probes come back 404 even while holding, that they stay out of every log and out of bodyBytesSent(), and that indexProbes() counts them.